The window's countdowns run only on Qt's precise message timers. Where the kernel offers a timerfd, the window should run on that instead, and fall back to Qt's timers where it does not. `--version` should say which one is in use. The behaviour both backends must share, meaning repeating ticks, no tick after a cancel, and errors from a tick going to the report while ticks go on, should then be checked once against either backend. Tests of the Qt backend should keep only what is particular to it.

Right now QtCountdowns is the whole countdown service. It derives from QObject and CountdownService, and its test file covers everything. That includes the shared contract: a countdown repeats until it is cancelled and a pending tick is dropped on cancel, and an error thrown in a tick goes to the report while ticks continue. It also covers the Qt-only parts: no platform timer for intervals Qt cannot hold, and a refused timer surfacing as "Not enough timers available". Once a timerfd backend sits beside it under a common DesktopCountdowns base, the contract tests belong to the base. If they stay here, they pin only one backend and duplicate whatever covers the other.

So the two contract tests move out to a shared test file, test_desktopcountdowns.cpp, which runs them against each backend. This file keeps the interval and refusal tests, which need setPlatformStart and exist only on QtCountdowns, since a timerfd takes no platform resource that can be refused. That drops the need for QTest, chrono, stdexcept and thread here. The header comment now says what is Qt-only and points to where the contract lives. runningCountdowns becomes an override on the base, so the existing call in the refusal test still works.

The rest has to follow. Form tests that stand in for the platform must ask for the Qt backend explicitly and reach QtCountdowns through a checked cast, because the default backend is whatever is available. The bench casts too, and applies its timer-type override only when it actually runs on Qt. The shared tests should pin repeating, the dropped tick after cancel, and error reporting per tick for both backends.